Restoring split bypass can delete /24 routes that the custom split engine still lists as installed. Because the engine counts those routes as present while its record lists them, it never adds them again, and apps quietly lose their split routing. Split bypass restore should leave those routes in place.

Right now SplitBypass::restore_locked builds a protected set only from packet_steering_applied_route_set, skips those, and deletes every other route in its own record. When split bypass adopted a /24 that the custom split engine also installed (this happens when the gateways match), restore deletes it from under the engine. The engine still lists it in dynamic_routes, treats it as installed, and so reconciliation never puts it back. The fix is to add the engine's dynamic_routes, read through read_custom_split_engine_state, to the protected set. I'd rather do that than give up on adopting those routes, because reading the engine's record is cheap. If no engine state exists, nothing extra is protected.

The engine's own restore has to tell the truth too. When some deletions fail, it should save a record that claims only the routes still installed and clear dynamic_route_last_seen_at. That way a route it did delete is added again on reconcile instead of staying claimed and missing. A test should check that after a partial failure the record lists only the surviving route, and that reconcile adds the deleted one again. A test for the split bypass side should check that a route listed in the engine's dynamic_routes survives restore_locked.